Why a name is no DOS file name, and what it would become once cleaned up, is worked out inside the folder code. The refused characters are listed there a second time, next to the name rules' own list. Any other caller that wants to explain a refused name has to copy that logic. Both answers should come from the DOS file name rules, so that every caller tells people the same thing.

At present, the folder code keeps a private kRefusedCharacters and a withoutRefused helper, and it defines whyDosRefuses, which its header declares. The DOS name code checks characters against its own kForbidden string, which repeats those same characters plus the path ones. If one list changes and the other does not, the explanations stop matching what dosFileName actually refuses. I am moving whyDosRefuses and the stripping helper, renamed withoutWhatDosRefuses, next to dosFileName. The refused characters become a single exported constant, kDosRefusedCharacters. allowedInName checks that constant together with a separate list of path characters.

The stripped name now reuses allowedInName and keeps only the last ".". That matches the old rule, which dropped blanks, control characters, DEL, non-ASCII bytes, path characters and refused characters. The folder code drops its copies, calls the new names, and removes the whyDosRefuses declaration from its header.

Tests should pin down the first-reason order: empty, path, drive, blank, leading ".", second ".". A non-ASCII character should be quoted whole as its UTF-8 sequence, and a refused character should be named. For the stripping, "my file.v2.img" should become "myfilev2.img".